When the service refuses a request with an error status but sends a body that looks like an event stream, its events still reach the host as if they were an answer. A refusal status should decide, so no part of such a body should be delivered as answer text. The refusal's head should still serve as the message.

Today onChunk_ classifies the reply only by its first non-blank byte. A '{' means JsonDocument and anything else means EventStream. A 500 reply whose body is a well-formed stream therefore goes through readEvents_, and "looks fine" leaks to the host. The status code is already known by the time the body arrives, since the status line comes with the headers. So I decide the kind in a small helper, kindOfReply_. A '{' still means a JSON document. Otherwise it reads CURLINFO_RESPONSE_CODE and picks a new RefusalPage kind when the status is at least kFirstErrorStatus, and EventStream when it is not. onChunk_ then switches on the kind, and a RefusalPage chunk is simply accepted and dropped.

I add a distinct kind rather than folding the check into readEvents_. That keeps the event reader unaware of status and makes the decision once per request. The enum comment says only the head of such a page is kept as the message. Where that head is captured, and where the refusal message gets built, probably lives elsewhere and needs a look. The RefusalStatusWithAWholeStream test should now expect no text delivered, while still checking code 7 and the whole stream as the message. The body-less 404 case should keep its "held no event stream" message.